Under Wayland compositors such as weston, the toolkit draws the window's title bar itself. The program's caption changes on a timer: the Tarvenix title blinks 変更有り while there are unsaved edits. The caption can be sent to the compositor without a fresh frame of the title bar following it. The user then sees whatever caption was painted at the last repaint, sometimes for minutes. Every caption the clock writes should show up on screen promptly. We also want an automated check under a headless Wayland compositor so this cannot quietly regress.

The app tests today exercise X11 behaviour, such as a tray that comes and goes, but nothing looks at what the program actually sends to a Wayland compositor. The visible bug is specific to client-side decorations. Setting the toplevel title is not enough there: the title bar is part of our own surface, so unless a repaint that covers it follows, the compositor keeps showing the stale caption. The fix in the window code probably means forcing a repaint of the decoration whenever the clock changes the caption. That side still needs a look alongside this test.

For the test I want evidence from the wire rather than from Qt's idea of the window title, because Qt's title is already correct; it is the frames that are missing. Running under a helper script with WAYLAND_DEBUG logging to a file named by TARVENIX_WAYLAND_LOG gives one request or event per line. I read that file, remember how many lines existed right after the edit, and scan only what follows. A fixture skips unless the platform name starts with "wayland", so the normal X11 run is unaffected.

The scan pairs each xdg_toplevel set_title carrying a Tarvenix caption with whether a wl_surface damage or damage_buffer starting at (0, 0) appears before the next title. A damage at the origin is my proxy for "the title bar was redrawn", since the decoration sits at the top-left. That is a heuristic. A full-surface damage also counts, which is fine, because it covers the bar too. I wait up to 10000 ms for at least four captions, then drop the last one, since its frame may still be in flight. Every remaining caption must be tagged as drawn.

To make the caption actually change, I need an unsaved edit. The headless compositor has no keyboard, so I set the source field text directly through the settings page with set_text. Without a tray the window stands in, so I start up the controller and wait for exposure first. A second assertion checks that the blink really happens. Some captions must carry 変更有り and some must not, which guards against a test that passes because the caption never changes.

QFile and QRegularExpression need including. The log reader returns an empty list if the file is missing, so a misconfigured run times out on the wait rather than crashing.